The editor and the tools' output pane each build the same fixed-pitch font on their own: Courier New at 8.25 points, falling back to the system fixed font. The two copies can drift apart. The font should be defined once so that every text surface showing code matches.

Right now TextBox has an anonymous-namespace editorFont(), and OutputBox has consoleFont(), which is the same line for line. Each asks for Courier New at 8.25 points with a TypeWriter style hint and fixed pitch. If QFontInfo reports that the result isn't really fixed-pitch, each switches to QFontDatabase's FixedFont at the same size. Two copies means a later change to size or family lands in one and not the other. The options dialog's brace sample probably wants the same face too. So I'm moving the function into a shared ui/Fonts header as EditorFont(). Its comment will say what it picks and who uses it.

I'd rather have a free function than a subclass or a font set in a shared stylesheet. Each widget still calls setFont, so each constructor stays small. TextBox and OutputBox include the new header; OutputBox drops QFontDatabase/QFontInfo and TextBox drops QFontDatabase. The fallback has to keep the 8.25 size, since systemFont returns its own size. A test should check that EditorFont() is fixed-pitch and 8.25 points, and that both widgets end up with equal fonts.